When the store refuses a multipart completion because of the parts' tags (InvalidPart, for instance a tag spoilt by a proxy), the next attempt should send the parts again. Today that probably works only when the refusal comes as a 400. The store can also put the same error in the body of a 200. In that case the package keeps its record of uploaded parts, so the same tags are presented and refused on every retry. Either form of refusal should lead to a full resend, and it should count as the store's verdict on what was sent.

The protocol test covers the refusal only as a 400 with an InvalidPart body: the upload throws, the reloaded package no longer has kPartsUploadedFile, and the next upload runs the whole sequence again. ForgetRefusedParts decides this by comparing the exception's store code against InvalidPart and InvalidPartOrder. The throw in PostUploadComplete that reports "the completion failed" passes an empty store code, though, so a refusal reaching it probably carries no code, and ForgetRefusedParts leaves the parts record in place. On the classification side, ClassifyFailure treats any code from 200 up to 400 as transient. A refusal in a 200's body is therefore never counted, and the package would cycle for ever with the same tags.

I want one predicate on HTTPException, RefusesPartTags, that holds whatever the status was. ForgetRefusedParts will use it in place of its own string comparison. PostUploadComplete will pass StoreErrorCode(body) so the code survives into the exception. ClassifyFailure will let a tag refusal override the transient branches, including 2xx and IsStoreTrouble, while still honouring !JudgesThePackage(). I prefer that to special-casing status 200 in the protocol code: the store's code is what says the tags are bad, not the status. Other trouble in a 200's body, such as InternalError, must stay transient.

The protocol test should loop over 400 and 200 under SCOPED_TRACE. Each time it should require that the upload throws an HTTPException whose RefusesPartTags() is true, and fail if the completion is accepted. It should then check that the parts file is gone, that the retry sends both parts, and that the stored zip matches. A separate classification check can pin a 200 carrying InvalidPart as a verdict and a 200 carrying InternalError as transient.